Opening or loading a file in the ANSI code page gets very slow when a long line does not decode cleanly as a whole. In that case the line is decoded one character at a time, and each character makes several calls into the platform: it is converted, checked for escape units, then re-encoded and compared with the original bytes. A long line that is mostly ordinary text therefore pays that full cost for every character. The output must stay exactly the same, including which bytes escape. Only the per-character work should get much cheaper, so these files load in reasonable time.

Today DecodeByCharacter walks the line. Bytes handled by the earlier branch are dealt with directly. For the rest it picks a length of 2 if IsDBCSLeadByteEx says the byte is a lead byte and a next byte exists, otherwise 1. It then calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, rejects the result if HasEscapeUnit fires, re-encodes through EncodeSegment, and keeps the units only when the round trip gives back exactly the same bytes. Anything else goes out as EscapeByte(b). That is a conversion and an encode for every character. The answer depends only on the byte or byte pair and the active code page, so the same work is repeated for characters seen thousands of times.

I want to memoize that answer. I'll move the per-character check into its own function, DecodeOne, which returns up to two UTF-16 units and a count, where a count of 0 means "escape". I'm also tightening it to reject k > 2. A single byte or a pair should never produce more than two units, and the fixed two-unit slot needs that bound. The cache holds a 256-entry table for single bytes and a 65536-entry vector for pairs indexed by lead << 8 | trail, each entry carrying a `known` flag. It is thread_local, so there is no locking. A table keeps the lookup a single index where a map would need hashing. The pair vector is about 64K small entries per thread, which I can accept.

Prepare compares GetACP() against the stored code page and clears both tables when it changes, so a change of ANSI code page while the process runs cannot serve stale decodings. The check `!pairs.empty()` also makes the first call initialize the tables, even though codePage starts at 0. One subtlety: the loop takes a reference into the cache and writes DecodeOne's result back through it. The reference must be taken after Prepare, and nothing may resize the vector in between, which holds here. A lead byte at the end of the line still takes the single-byte path with len 1, and that case gets its own entry in `single`, separate from pairs, as before.

Tests should pin down that the output is identical to the uncached behaviour. That covers round-tripping characters, bytes that fail conversion, characters whose re-encoding differs (best-fit mappings), and a trailing lone lead byte. Decoding the same line twice should give the same result. If the harness can control the code page, a check after a code-page switch would be useful too. A long mixed line is a reasonable performance check, but correctness is the main thing to lock down.